An animated picture box that is out of sight keeps waking up. This happens when it sits on another page or the window is hidden or minimised. Every half second it checks whether it has become visible again. For an app that may sit minimised for hours, that is needless work and wakeups. The wanted behaviour is that an unseen animation does nothing at all until the box is actually shown again, and then it picks up smoothly from the frame it stopped on, using that frame's normal delay.

Today nextFrame returns early for a single-frame picture. For an animation it checks seen(m_window). If the box is unseen, it re-arms kAnimationTimer at kUnseenPollMs, 500 ms, and returns without advancing. So a hidden box polls forever at that rate. The only way to become visible again already produces a WM_PAINT for the box, so the poll is redundant. The paint itself can be the signal to resume.

So in nextFrame, when the box is unseen, I kill the timer and set a new member flag, m_waitingToBeSeen, which goes in the header next to m_frame. In the WM_PAINT handler, after EndPaint, if the flag is set I clear it and start kAnimationTimer with m_decoded.delaysMs[m_frame]. The current frame has just been painted, so it gets its full delay before the next frame. I considered resuming from a visibility message such as WM_SHOWWINDOW. It would not cover page switches or restoring from minimised uniformly, while a paint comes in all these cases. The kUnseenPollMs constant then goes away.

The flag must not outlive its picture. clear() already kills the timer, and it must now also reset the flag. adopt() replaces m_decoded, so it resets the flag too; otherwise a paint could index the new picture's delaysMs with a stale m_frame. The WM_PRINTCLIENT path should not restart the timer, since printing does not mean the box is seen. A test should hide an animated box, check that no timer fires while it is hidden, then show it and check that the animation resumes on the next paint. It should also check that clearing or replacing the picture while it is waiting leaves no timer running afterwards.